An alias that begins with "#" is accepted today. The tool then writes a Host line that OpenSSH reads as a comment, so the entry quietly does nothing. Adding or renaming a host with such an alias should be refused with the usual alias message.

Right now isValidAlias rejects an empty alias and one starting with "-", then checks each scalar for white space, control characters, wildcards, negation, list commas, quotes and shell metacharacters. "#" is not among them, so "#ab" passes. OpenSSH treats a line starting with "#" as a comment, so the Host line we write would be ignored. I only need to refuse a leading "#". A "#" later in the name is fine, and "a#b" should stay valid, so I won't add "#" to the per-character rejects. The cleanest fix is one more test on alias.front() beside the "-" test.

The user-facing aliasRuleMessage has to say "no leading - or #", and the header comment should explain why. In the unit test, "#ab" goes on the rejected list and "a#b" on the accepted one. In the config safety test, "#ab" must be refused with exit code 2 and the rule message by both "host add" and "host edit --alias".